The C entry points that feed a rule its per-step data (kv_rule_update_always, kv_rule_update_response, kv_rule_update_settle, kv_rule_update_mode) are called every simulation step, often for many rules. When an update succeeds, which is nearly always, each call should cost little more than the rule's own update. Today the error handling around it adds overhead on that common path. That overhead should go away. Failed updates must still report exactly the same statuses and error texts as before.

Each update entry point today wraps its work in GuardRule with a lambda that resolves the rule through RuleOf and calls the update. GuardRule holds the whole translation of exceptions into kv_status values and messages. Once inlined, that translation probably puts its frame and setup on every call, even though a failure almost never happens. The rule classes are already being reshaped so the held-state path is a leaf, with ModeRule::ChangeMode and ResponseRule::Advance moved out of line. The C boundary should match that.

I want a small template that runs RuleOf and the update inside a bare try/catch(...) and returns KV_OK when nothing throws. The handler calls one out-of-line, noinline function. That function rethrows the active exception into GuardRule through a lambda that just does "throw;". This reuses GuardRule's mapping as is, so the statuses and texts cannot drift from the declaration functions.

The other way would be to copy GuardRule's catch clauses into each update, which invites divergence. A bare rethrow is valid here because it runs while the handler is still active. RuleOf stays inside the try, so a null or bad rule is still reported the same way. The declaration and allow functions keep using GuardRule directly, since they are not per-step.

Tests should check that each update function returns KV_OK on success. They should also check that a failing update, such as a null rule or a rule of the wrong kind, returns the same status and last-error text as before.